The real-disk TRD images under the test data's trd folder carry a long "reefactor_zx-spectrum-instapack__" prefix in their names. We want the shorter "reefactor_instapack__" prefix, and every test that opens these disks has to find them under that name.

Several tests open real TRD images by literal file name. The parameterised RealDiskTest suite lists CC999GFX and REFRESH together with their expected counts. RealDiskCatalogue reads MYDISKS_16 to check the handling of a deleted entry and the terminator. The collection-kind test reads REFRESH, and the export test reads CC999GFX. All of them build the path from ORLASPIN_TESTDATA or TestdataPath with the old "reefactor_zx-spectrum-instapack__" prefix. Once the files are renamed to "reefactor_instapack__…", each of these literals points at a file that no longer exists, and ReadFileBytes or OpenImage fails.

I'll swap the prefix in each hard-coded name and leave the expected counts (25/24 and 43/4) and the test logic alone, since the disk contents don't change. A shared constant for the prefix would cut the duplication, but the names appear only a few times and a plain literal is easier to read in a test, so I'm not adding one. The renamed files themselves also have to be in place. It's worth grepping for any other reference to the old prefix, such as other tests or data manifests. The tests passing again against the renamed files is the check that this worked.